In the Custom filter dialog, pressing OK can produce a different result from what the preview shows. If the scale or offset box holds a number beyond its type's range, the preview renders nothing, yet OK still applies the filter with that number quietly held to the limit. Users should get exactly what they previewed. The dialog's applied result must always match its preview, with no separate path that treats out-of-range input differently.

Right now frmCustom overrides Apply. It calls ApplyPreviewFilter with the preview canvas's filter, KernelBytes(), and the results of Scale() and Offset(). Those two helpers run the box text through Whole, limiting scale to -32768..32767 and offset to -2147483648..2147483647. PreviewValues, by contrast, passes mNumText::Value of the raw text. The comment on Apply even admits the split: an out-of-range number still applies while its preview renders nothing. The cause is simply these two routes for the same values.

I will delete the override, along with Scale, Offset, their declarations in the class header and the preview-filters include. The inherited Apply then takes over, and I expect it builds its call from PreviewValues, though I still need to confirm that in the base class. I prefer this to clamping inside PreviewValues, which would make the preview show a value the box does not hold. I also prefer it to keeping a second copy of the filter call.

The boxes already clamp themselves when they lose focus or take Enter, so by the time OK runs the text should be in range. I need to check whether OK can fire by keyboard without the box losing focus first. Whole may now be unused, so I will look for a leftover warning. I am also fixing the indentation of kDefaultKernel's continuation line.

A test should pin down three things. The image applied on OK must match the preview for both in-range and boundary values. An out-of-range entry must be clamped once focus leaves its box. The default kernel must stay unchanged.